A village light in "a004.SB" whose colour goes above white, such as a red of 1.5, is a legitimate warm light and should not be treated as damage. Such a light should load every time the village loads with no error box, and the engine's light should keep the red exactly as written, lighting by colour times intensity. The real damage cases, an intensity of -1 or a colour that is no number, must still be told once per run and left out. The field must still take input, and saves and settings must be left intact.

The damaged-scene tests already cover lights that cannot light: an intensity of -1 and a colour that is no number. The village's own dark sun is left out with a single error box for "scenes\\a004.SB", and the world ends up with no lights. What is not pinned down is the other side of that check. I suspect the light validation flags a colour component above 1 as out of range, or clamps it, though I still need to read the loader to be sure. Either would be wrong, because colour times intensity is a valid way to get a brighter or warmer light.

The check that rejects bad lights should reject only what cannot light: a negative intensity or a non-finite colour. It should accept any finite, non-negative colour as it stands. Clamping to 1 would silently change how the scene looks, so I want the value carried through unchanged into the engine light. Whether the loader or the engine clamps needs a look once I check how the light is built.

The test sets the first light's red to 1.5 with SetFloat at kLightColourAt, then starts the game. It loads the field twice, because a second load would expose a once-per-run tell or state that leaks between loads. Each time, it expects exactly one light, reads the colour back with QxLightGetParams, and expects red to equal 1.5 exactly and BoxTexts to be empty. After that it checks that the field takes input and that saves and settings survive. The file's opening comment needs to list the warm light as an untold case.